When a window manager that follows the desktop conventions is running but nothing has been active yet, activeWindow() falls back to the input focus. That focus is often one of the window manager's own windows, which then gets reported as the active application. Under such a window manager, activeWindow() should report no window until _NET_ACTIVE_WINDOW names one.

Today activeWindow() reads _NET_ACTIVE_WINDOW from the root. Only if that property is missing or empty does it ask the server for the input focus. The emptiness check cannot tell "no conventional window manager" apart from "a conventional window manager that has not activated anything yet". In the second case the focus usually sits on a window the manager owns, so we report a bogus window. The right signal is _NET_SUPPORTING_WM_CHECK on the root. If it is present, _NET_ACTIVE_WINDOW is authoritative, and an absent or empty value means nullopt. The existing filters for XCB_NONE, the root and desktop windows still apply to whatever it names. The input-focus path stays for sessions without such a manager.

I only check that the property exists. I do not verify that the child window it points to is alive. A stale check window would keep us off the focus fallback. That is probably acceptable, though it could be tightened later. The header comment needs rewording so that the focus fallback applies only "without such a window manager". Tests should cover three cases. With the WM check set and no _NET_ACTIVE_WINDOW, the result is nullopt even when focus is on some window. With the WM check set and a valid active window, that window is returned. With no WM check, focus is walked up as before.